Today one data file that cannot be decoded or stored ends the whole mailbox scan, and nothing is deleted that run. Other problems go unnoticed. A TOP reply that ended early or was followed by stray bytes is trusted. A data mail whose attachment name lies beyond the TOP lines is misjudged. Two mails whose file names collide, or a name that does not read back as Shift_JIS, can write under the wrong name.

What is wanted is a scan that keeps going. A mail whose file could not be stored stays on the server, even when it is old. A mail that could not be judged waits for the next run. Data mails with no visible name are fetched whole. Colliding or unreadable names are skipped and logged. The status line reports how many files could not be stored and how many mails were left unchecked.

At present `m_failed` marks a decoding failure. It stops the loop in `examineAll` and also blocks `deletionPass`, so one bad attachment costs the whole run. I want a per-mail outcome instead. `StoreFailed` means a wanted file could not be stored whole. `Unjudged` means the server's reply could not be trusted. `m_unstored` and `m_unjudged` count these for the status line. With that in place, `m_failed` can go from the loop and from the deletion guard. Deletion then has to check `StoreFailed` itself, so I split the age test out of `wantsDeletion` into `isOld`. That lets an old data mail with a missing file be kept and logged instead of silently removed.

For TOP, the reply matcher can already tell me when bytes that were no reply followed a complete reply. `replyTrailed` checks that for the command id, and `leaveUnjudged` marks the mail and moves on. A TOP that failed without a whole refusal is also unjudged, not taken as an other mail. A timed-out line should not be retried by reconnecting one command at a time, because a server whose replies never end would cost the run twice. So `pipelineFailed` checks `m_timedOut` where it used to check `m_failed`.

An empty name from TOP makes `retrieve(i, true)` fetch the whole mail and judge the name there. `wantedName` replaces the bare pattern match so it can also refuse names that do not survive Shift_JIS. It refuses names already taken in this run, too; `m_storedNames` maps each stored name to its raw bytes, which `FileNameBytes` keeps. Tests should cover several cases. A lone dot ends a reply early and leaves it trailed. A colliding name is refused. An empty name leads to whole retrieval. An old mail whose file was not stored survives the deletion pass.